Several random-edit seeds still end with a replay that does not match the recorded session. Seed 57 assigns a model to a bus row alone (A<12..0>): the session puts the model on the whole pin, but replaying the journal's AssignModel for that row is refused as if no model were given. Seeds 226, 298 and 1505 open the same stored matrix view in two windows. The first window keeps stale contents, so it stores a signal a second time, while a replay shows it once. Session and replay should agree, and these cases should be kept as regression tests.

The random-edit suite already has two forms for seeds that once failed. RunKept takes a seed and a reduced Tcl script and checks that the design it saves replays to the same result. The KX_KEPT_SEED macro reruns a seed's whole session and is skipped when KX_EDIT_SEED, KX_EDIT_SEQUENCES or KX_EDIT_SCRIPT is set. Seeds 57, 226, 298 and 1505 are in neither form. Once their faults are mended in the application, each needs a guard here, and the comment above the macro list should name the new family of faults.

For seed 57 the reduced script is short: assignModel pin LVCMOS33 "A<12..0>", then a tab switch and saveDesign. The divergence is between the interactive path and the journal path. The interactive path takes the row's word and puts the model on the whole pin. The journal's AssignModel for that same bus row is refused as if no model had been named. The mend probably belongs where the replay resolves a bus-row key to its pin, but that still needs a look. A RunKept case reproduces it without the rest of the session.

Seed 226 is subtler. Two windows show one stored matrix view, mv. When the second window adds a signal and stores the view, it also clears the view's modified mark. So nothing tells the first window to load its grid again. The first window keeps working without the signal, and when it is given the same signal it stores it a second time. A replay builds a fresh grid and shows the signal once. I plan to keep the reduced multi-line session as a RunKept case, because it is how the seed reaches the fault. It uses openMatrixView, matrixAdd, a pull-down copy pasted across views, a customized Volt column and matrixConnect with the KXTABLE-140 question answered.

A replay comparison only shows the fault indirectly, at save time. So I also want a direct check of the grids. It writes a small script into m_dir and runs it through ScriptVariable and RunSequence. The script opens mv in the first window with U1 and MCLK. It opens the schematic in a second window, reopens mv there and adds RESET_N. It goes back to tab 1, reopens mv and raises a kxfault if the RESET_N Signal cell is not shown. Then it adds PG in tab 2, returns to tab 1 and raises a kxfault if matrixAdd pin signal PG reports that it added the signal again. That second case is the edge that matters: a signal the view already holds, added from the window that was not the one storing it.

The test file itself changes little beyond that. It gains the two RunKept cases, the two-window check, KX_KEPT_SEED entries for 226, 298 and 1505 in numeric order, and a note in the macro's comment that these seeds met a matrix view another window changed. The real work lies elsewhere. The modified mark must stay set, or the other window must otherwise learn that the stored view changed and reload its grid. The bus-row model must also be accepted in replay. I will have to find those places in the matrix view store and the journal replay.

What the tests should pin down is behaviour, not mechanism. After another window stores the view, the first window's grid shows what was stored. Adding a signal it now holds is refused. A bus row's model survives replay. The whole sessions of 226, 298 and 1505 are kept to catch other routes to the same stale-grid fault that the reduced script might not cover.